When the program is installed in a folder whose path contains a blank, such as "C:\Program Files\..." or a folder called "My VMs", the helper tools it starts (wget, 7-Zip, qemu-img) fail. The command line is built by gluing the install folder in front of the tool's path without quoting it, so the first blank splits the program name. Every tool should start correctly wherever the program is installed.

In the updater, FetchToTemp, Unpack and the archive test in UpdateTools each build a command by writing UpdaterBaseDir directly in front of "wget\\wget.exe ..." or "7z\\7za.exe ...". That string goes to RunAndWait as it is, so a blank anywhere in UpdaterBaseDir makes the system treat only the part before the blank as the program. The same pattern appears in other places: QemuImgCommandLine and WgetCommandLine. The test fixture has so far worked around this by refusing any program path containing a blank. I would rather fix this once in a shared helper that other files can include. Quoting at each call site would repeat the same escaping in many places and would be easy to get wrong the next time someone adds a tool. ToolCommandLine(appDir, "tool\\path args ") quotes only the program's own path, the first word, and leaves the arguments as they are. The temp\\ arguments are relative, so they do not need quoting, and imagesDir in the other callers probably should get a look too.

Every current caller moves to the helper. The fixture gets a QuoteWord for its own launches, so its blank-path check can go, and it takes a folder name so that a test can install into "My VMs". That test should run a download from that folder and check that wget is actually started with unchanged arguments and that the normal screens follow.